The grid has no way to take work back. Deleting rows or columns destroys their cells. Overwriting a cell's text or changing its class loses what was there. An application that wants undo and redo has to snapshot the whole grid itself.

The grid should be able to record, while the application asks it to, every change to rows, columns, cell texts, ticks, cell classes and row order. It should then take those changes back and do them again. Recording must not double memory for large deletions. If recording runs out of memory, the grid must refuse further changes so that the record stays exact.

Separately, cells that keep their own coordinates drift out of date after single-row deletes and after row or column inserts.

Today every structural change is final. DeleteRow and DeleteColumn call DestroyCell on each cell. DeleteRows slides survivors down in one pass and destroys the rest. SetCellText and SetGridItem overwrite text in place, and SetCellType lets the old slot be dropped. Coordinates are also uneven. DeleteRows calls SetCoords on moved cells when m_hasCoordCells is set. DeleteRow, DeleteColumn, InsertRow and InsertColumnCells shift cells without telling them where they now are. DeleteNonFixedRows calls DeleteRow once per row from the end, starting one past the last row, and does not end editing first.

I want an optional log pointer on the grid. Each mutation records its inverse before it changes anything, and changes nothing when it cannot record. Snapshotting would be simpler but doubles memory. Removed rows, columns and replaced cells should instead be moved into the log, so a deleted list is held once, by the record. Added rows only need their indices and the old fixed-row count, since taking them back removes them whole. Rows at or past the log's fresh mark need no cell-level recording at all, which is why NoteTextChange and SetCellType skip them.

To make every deletion recordable without duplicating code, I route them through two primitives. One removes a sorted list of rows in a single pass, either moving them into the record with their heights and the old fixed-row count, or destroying them. The other does the same for one column. DeleteRow, DeleteRows, DeleteNonFixedRows and the shrinking paths of SetRowCount and SetColumnCount all use these. That also turns DeleteNonFixedRows into one pass that ends editing first. Matching put-back functions reserve all the room they need, and record the reverse entry, before moving anything in. A failure then leaves the grid untouched. The focus flag is cleared on a focused cell that goes into the log, so it does not come back focused. A single RenumberCells helper fixes coordinate-keeping cells after every shift, including inserts.

Memory failure needs care. Any failure while recording marks the log failed, and from then on MayChange refuses everything. Where the record succeeds but the grid operation then throws, the entry must go. InsertRow and InsertColumn pop it, and SetColumnCount pops it per column before rethrowing. SetRowCount growth can stop partway, so its RowsAdded entry is trimmed to the rows that actually arrived. Removing rows also has to pull the fresh mark down by the number of removed rows below it. Otherwise later edits to surviving rows would be wrongly treated as fresh.

Other pieces need to land together. A header change makes Row an alias of a shared row type and declares the new members. The change-log file provides NoteRowsAdded, NoteTextChange and the take-back logic that drives the put-back functions. I need to check that every other mutator, such as the check box and the sort paths, records through the same calls.

Tests should cover the following. Deleting arbitrary row sets and columns, then taking them back, restores the same cell objects, heights, widths, fixed counts and focus position. Redo must reproduce the deletion. Coordinate-keeping cells report correct positions after InsertRow, column inserts, DeleteRow and DeleteColumn. Text edits inside freshly added rows leave no entries. A simulated allocation failure during recording marks the log failed, leaves the grid unchanged, and makes later edits return false. A partial SetRowCount growth yields a record listing exactly the rows that exist.